The code that places each phase column on a 64-byte cache line is hard to follow. It counts a skip in doubles through a modulo chain. It should plainly round the first usable address up to the next line, with brief comments explaining the line-size constant and why the base is found afresh on every call.

Today `Columns::At()` takes the address just past the `kRoom` leading places. It turns that address into a count of doubles and computes `skip = (kLine - room / sizeof(double) % kLine) % kLine`, then offsets `storage_.data()` by `kRoom + skip`. Because the buffer holds doubles, that address is presumably a multiple of `sizeof(double)`, so the result is right. But the double-then-modulo-then-modulo form hides the intent and needs the outer `% kLine` just to map an aligned address to zero skip. I prefer the usual power-of-two round-up on the byte address instead. I take a mask of one line's bytes minus one, add it, clear the low bits, and cast back to `double*`. That says "next 64-byte boundary at or after room" directly. It also lands exactly on a line even without relying on double alignment.

The edge cases are the same as before. An already aligned `room` is left unchanged, and the shift is at most `kLine - 1` doubles, which the extra `kLine` in `storage_` already covers. Recomputing in `At()` rather than caching a pointer matters because `storage_` can move with the object, so I note that in a comment. A test should check that `base % 64 == 0`, that `base >= data() + kRoom`, and that this still holds after moving a `Columns`.